The SDL presenter reaches straight into the shared screen state. It reads screen.width, screen.height, screen.bytesPerPixel, screen.visiblePage and the per-row dirty flags, and it clears those flags itself. The browser display duplicates the same knowledge. That couples each front end to the internals of the graphics layer, and it leaves the closed-screen case undefined for them. The presenter should learn the page size, and which rows changed, only through the graphics layer's display interface. It should behave exactly as today while a 32-bit screen is open, and harmlessly when no screen is open.

Today the presenter includes gfx/screen_state.h and treats the screen global as its own. It sizes the streaming texture, shownRows and changedRows from screen.width and screen.height. It walks rows up to screen.height in takeChangedRun, and it passes screen.width to scalePageRows and SDL_UpdateTexture. takeChangedRows copies each dirty row of pageStart(screen.visiblePage) into shownRows, marks it in changedRows and clears screen.dirty, but only when screen.bytesPerPixel is 4. That last part is the real problem. The rule "only 32-bit pages can be shown" and the ownership of the dirty flags live in the backend rather than in the layer that owns the pages. The web display carries its own copy of the same rule and its own clearing of the dirty flags.

The graphics layer's display.h now offers the pieces I need. screenWidth() and screenHeight() return the size, or 0 when the screen is not open. takeChangedPageRows(rows, changed) does the copy-and-mark loop, including the 4-bytes-per-pixel check through visiblePage(), and reports whether anything changed. So I swap the include to gfx/display.h. I replace every screen.width and screen.height with the accessors, and reduce takeChangedRows to one call handing over shownRows.data() and changedRows.data(). I ignore the bool it returns. The presenter already learns whether anything changed by walking changedRows in takeChangedRun, so I keep that path rather than duplicate the signal.

I could have kept the global and merely wrapped the loop, or exposed a pointer to the dirty array. Either leaves the presenter knowing the layout of screen state. With the accessors, the closed-screen rule (size 0, no page) is decided once in the graphics layer, and the web side can share it through visiblePage() and visiblePageShown().

Edge cases matter most around the zero size. If the screen is closed, screenHeight() is 0. takeChangedRun then returns false immediately, and createPresenter assigns empty vectors. However, SDL_CreateTexture with zero width or height will probably fail, so createRenderer returns false. Presumably the presenter is only created after the screen opens, but that ordering still needs a look. The buffers are sized at createPresenter time. takeChangedPageRows writes up to screen.width times screen.height words into them, so if the screen could change size without a new presenter, the copy would overrun. That was equally true before, but I should confirm that reopening the screen recreates the presenter. Calling screenHeight() inside loops costs a function call per row, which is negligible here.

Other places change too. The window code now keeps its own fullScreen flag instead of writing screen.fullScreen, and exposes windowIsFullScreen(). Pointer clamping moves to pointerToPage in the graphics layer. The web display drops its direct screen access and its key table lookup. Within this file, the list of things to check is every remaining use of `screen.`. After this change there should be none, so the include can go without the build breaking.

A test should check that takeChangedPageRows copies exactly the dirty rows into the given buffer, sets their changed flags and clears the dirty flags. It should return false and touch nothing for a closed screen or a non-32-bit one. screenWidth() and screenHeight() should return 0 when closed. On the presenter side, a run of changed rows should still come out as the same texture update and band rectangles as before.